When the exchange fuzzer turns up an input, there is no easy way to see what the link reports to the user while that input is replayed. The message box texts are collected inside the harness but never printed, so a finding can only be read by stepping through a debugger. I would like an opt-in way, with nothing to rebuild, to have replaying one input print each message as it is shown. The harness should also stop checking a start/end pairing the engine does not document, and its message-box comment should say what really happens while a box is open.

The harness's fake link counts TransferStarted and TransferEnded in `starts` and `ends`, and the invariant check demands `ends <= starts` after every step. The engine's header documents only that an exchange whose frame cannot be sent is ended with TransferEnded, and that a check read calls TransferEnded before handing the image over. Nothing there promises a count relation between the two calls, so the harness is enforcing a rule of its own. I drop the counters and the check and make both overrides empty. The invariant that matters stays in place: an exchange in progress has its reply timer running. TransferProgress keeps its range check of -1 or 0 to 100.

For reading findings, the message-box recorder `Shown` already pushes each message into `shown`. I add a trace to stderr there, switched on by an environment variable that is read once into a static. An environment variable needs no new build and no change to the fuzzer's command line. Printing always would flood normal fuzzing runs. I print before running any `whileOpen` action, so a message shown by a nested action appears after the box that was open, in the order the user would see them. I convert with toUtf8 so non-ASCII text comes out readable.

The aInsideBox comment currently says only that the next box gets the action after this one. I reword it to state why that models reality: a message box runs the event loop, so port deliveries and timer ticks go on while it is open, and the next box shown performs one such action. The behaviour does not change. No new test is needed beyond the fuzzer building and running. With the trace variable unset, the output should be what it was before.